When a script calls MkDir with an empty or undefined folder but a non-empty name, the command goes ahead instead of failing, so the new folder probably lands at the root of the drive. It should refuse, report a diagnostic that names the folder it would have made, and set the failure state.

At present doMkDir takes c.value[0] as the parent folder, or "" if it is null. It bails out with "MkDir: no directory given; nothing made" and setFailure only when the parent is empty and c.value[1] is null or empty as well. With an empty parent and a real name, the call falls through. The path then probably resolves to "\name", a folder at the drive root. A script almost never means that; usually a variable holding the folder was undefined or blank.

I'll make an empty parent fail in every case, returning before anything is made. When c.value[1] has text, the diagnostic says "MkDir: no folder given to make %s in; nothing made" with that name, so the user sees what was skipped. The no-name case keeps its old message. Tests should check that an empty parent with a name fails, makes nothing and gives the new message. An empty parent with no name should still give the old message. A non-empty parent should still reach the creation code below as before.